There is no quick keyboard way to move between the app's five pages. Screen reader and keyboard users have to tab or cycle through tabs to reach a page, and nothing puts the focus somewhere useful when they get there. Control+1 to Control+5 should open the matching page from any control, with the keypad digits working too, and put the focus on that page's first control. Those keys must stay fixed, so the shortcut settings should refuse them with a clear, localized message. A stored shortcut on one of them in an older settings file must not run.

Right now validate_shortcuts checks only two things. Each gesture must parse into a canonical form like "Control+3", and no two actions may share a gesture. So a user can bind copy-link to Ctrl+2, and the keyboard test "keypad digits are digits" even uses Control+5 as an ordinary shortcut. For fixed page keys to work, the validator has to refuse them, and the key dispatcher has to handle them before any user shortcut.

I want one small function, page_of_gesture, that takes a canonical gesture text and returns the zero-based page index, or nothing. Both the validator and the dispatcher can then ask the same question. The dispatcher can build the text with pressed_gesture, as it already does for shortcuts, and check it against page_of_gesture. That keeps "Control alone plus 1 to 5" defined in a single place. It is better than a separate virtual-key check in the window code, which could drift from what the validator rejects. Because pressed_gesture already folds keypad digits into plain digits, the numeric keypad comes along for free.

The edge cases come from matching the canonical text exactly. Control+0 and Control+6 are not page keys. Neither is Control+Shift+1, Control+Alt+2, Alt+1, a bare 1, or Control+F1. Input is case-folded, so "ctrl+3" must be caught once it is canonicalized, and the error quotes the canonical "Control+3". The new message is "Shortcut \"Control+N\" is reserved: Ctrl+1 to Ctrl+5 go to the pages." It needs a catalog entry in every language. I should check where it sits relative to the duplicate and invalid checks. In the multi-entry case, F2 and Ctrl+7 pass and Control+1 is the one that fails. The existing keyboard test has to move from Control+5 to Control+6.

The tests should pin down several things: the exact page index for Control+1 and Control+5, nullopt for each near miss, and keypad 0x63 mapping to page 2. They should also cover the reserved message both in the validator and when settings are saved. Finally, they should confirm that a stored "Control+2" shortcut does not fire and that each page gets its focus target.